When the session manager asks the program to save its data, the window acts as if the session were ending. That request also comes at checkpoints and at logouts that another program may still cancel. The program should then write the workspace and the chosen script and keep running: a run, the live monitor and the window all go on.

Today commitDataRequest is connected to the same end handler as a termination signal, so every save request from the session manager closes all windows. But Qt sends that request at checkpoints and at logouts that can still be cancelled, so a cancelled logout leaves the user with no window. I want a save-only path on main_win. It is a public save_session, next to close_unattended, that stores the current script and writes the autosave without closing anything. To share the code, I pull the progress-dialog-and-save part of shut_down out into a private write_autosave(note) that returns the reason for a failure, or empty. shut_down then calls it, and save_session calls it with no note.

There are edge cases. If shut_down has already run, save_session returns true. If a workspace is loading (busy or loading_workspace_), writing would mix a half-restored workspace with the earlier session. So I log a warning and return false. If the autoload failed, write_autosave writes nothing and returns empty, as shut_down does now. A session that really ends still quits the program, and aboutToQuit runs close_unattended.

A test should check three things. A commit-data request writes the autosave and leaves the window open. During a load it writes nothing. After the shutdown it reports success.